Sheet and setup data are trusted as read. A typo can give a negative price or health, a huge number, or a sell ratio above 1, and the game's arithmetic breaks. Such values should be held to sane bounds. Each one should be logged with its file and line so content checks can report it. Level checks also need to know whether an id names a unit.

Today `ParseSheet(text, observer)` and `ParseSetup(text)` have no idea which file they are reading. The row parser takes floats exactly as `ParseLeadingFloat` returns them. So a negative cost, tier cost or health, or a sell ratio above 1, goes straight into the rules. I plan to clamp rather than refuse the row. Rows are referenced by id, so dropping one would break whatever points at it. A clamped value keeps the game running and stays visible. Each clamp logs a "file:line: message" line. The content checker can catch those lines while its checks run and report them like its own findings.

To build that message, both parsers need a source name. I add it as a trailing parameter with a default, so existing callers and tests keep compiling. `Load` passes the real paths. I also want `IsUnitId`, which accepts a units-sheet row at top level or as one of its levels. The level checks need it to reject waves that name unknown units. It probably relies on the units sheet being the first block of records.

Tests should pin down three things:
- a negative cost is read as 0, and a value beyond the maximum is pulled down to it;
- the log line carries the given source and row number;
- a sell ratio above 1 is read as 1.